The comment above the socket's record recycler member describes the read buffers instead, so a reader takes it for the read-buffer bookkeeping and the recycler's own purpose goes unstated. Each member should carry a comment that describes that member, with nothing about the code changing.

Right now a single comment sits above m_records. Its first sentence is about buffers of reads made without one, which really describes ReadBuffers, and its second notes that m_records comes before the read buffers. The note about order matters: m_readBuffers is built by makeReadBuffers(m_records) in its default member initializer, so m_records has to be declared first to be initialised first. The description, though, is sitting on the wrong member.

I won't reorder anything. I'll give m_records its own sentence: request records come from spares the socket keeps. I'll keep the note that it is declared before the read buffers because they take their bookkeeping from it. The sentence about read buffers moves down to sit directly above struct ReadBuffers. This is a comment-only fix, so no behaviour changes and there is nothing new for a test to pin down. Existing socket tests should simply keep passing.